Strict validation of scalars is too costly on the hot path. Almost every atom and string a strict reader sees is well-formed, yet each one goes through an out-of-line fault check. The common clean case should be cheap, with no change to which faults are reported or where.

Right now scalar_fault is an out-of-line function. For strings it runs value::escape_fault over the raw bytes, and for atoms it runs value::atom_fault. It then builds a MalformedValue from the bad byte. Nearly every call returns nothing, so we pay a call and a full fault scan for the rare case. I want the header to carry an always-inline fast gate. For strings, a memchr for a backslash decides it (has_backslash). For atoms, one literal compare for true, false or null, or the number grammar, decides it (atom_is_strict). Only when that fails do we fall through to scalar_fault_slow, which is the old body renamed. I prefer this to making escape_fault itself faster, because the gate is a single cheap pass and the slow path stays untouched.

I have to rename the definition and keep callers using scalar_fault. Edge cases: an empty atom is not true, false or null, so it goes to the number check and then to the slow path for its fault. A string with a backslash always goes slow, even when its escapes are valid. That path must still return nullopt. Tests should pin down that clean literals, numbers and strings without escapes give no fault. They should also check that "tru", "1.", valid escapes and a bad \x give the same faults and offsets as before.